The decoder test helpers always pass the codec a work buffer that starts exactly where the vector's storage starts, which is typically well aligned. That hides any assumption about alignment. The tests should instead call the decoders with a buffer that is only 4-byte aligned, as a real caller may supply.

Today `explode` allocates a `Bytes` of `CodecWorkSize(kDecoderCode + 6)` filled with 0xA5 and hands `work.data()` straight to `Explode`. Vector storage normally comes from the allocator with generous alignment, so if the decoder state quietly needs more than 4-byte alignment, these tests would never catch it. I want the helper to model a caller who only promises 4-byte alignment. The other decoder and implode helpers need the same treatment.

The simplest way is to grow the buffer by 4 bytes and pass `work.data() + 4`. That keeps the full `CodecWorkSize` usable past the offset and gives an address that is 4-aligned but probably not 8-aligned. I prefer this to a custom allocator because it stays tiny and mirrors what the helpers already do. The uncleared 0xA5 contents stay, and the comment should keep saying why. The existing decode tests then pin down that results are unchanged at this offset. Whether the state itself tolerates 4-byte alignment still needs a look if anything fails.